The block splitter's guarantees are too loose. Some blocks come out with end lines one line too late, so a block can overlap the next one. That happens with a setext heading, or with a fence that a lazy line closes inside a quote or list item. A heading or paragraph can also start on reference-definition lines it never draws. Layout needs every drawn line to belong to exactly one block. Calls must also stay thread-safe without the process-wide parse lock.

Today addTopLevel walks the top-level nodes and uses the parser's own first and last lines, with one patch: a paragraph that lost its position to a table is rebuilt by scanning back over non-blank lines. cmark-gfm closes some leaves only when it reads the next line. A setext heading, or a fence in a container ended by a lazy line, therefore reports a last line that already belongs to the next block, and blocks overlap. I plan to cap each block at the line before the next node that has an opening line. That one rule also covers the table-in-paragraph case without the special scan. The parsing side is also moving off the locked all-extensions parse. Blocks will come from parseBlockStructure, which is cmark-gfm with only its table extension and writes no process-wide state. md4c handles strikethrough and autolinks. I won't let md4c cut blocks: it reports no source positions, it would leave fences, underlines and delimiter rows owned by nobody, and its tables are not GitHub's.

The header comment has to state the contract plainly. Blocks are ordered and never overlap, and each holds exactly its own lines. Lines that draw nothing belong to no block. That list includes blank lines between blocks, link reference definitions (reached through Block::definitions), the delimiter row and a leading BOM. The exception is trailing blank lines inside an unclosed fence, which are part of it. The comment should also list the end-line corrections and say "thread-safe, without a lock". Tests should pin down five cases: a setext heading directly followed by a paragraph, a lazily closed fence inside a quote, a paragraph opening with definitions, a table right after paragraph lines, and concurrent calls giving identical results.